The command-line fuzz test checks only how parameters are joined into names. It never checks which files the application actually opens. The files opened should be exactly the joined names, one for each, and each as an absolute path, so the fuzzer can catch a relative or dropped path.

The fuzz target builds a set of existing names and calls CommandLine::JoinParameters with a predicate that records each question in asked. It then checks three things: every returned name exists, there are never more names than parameters, and there are at most four questions per parameter. Nothing checks the step that turns names into files to open. I want to call CommandLine::FilesToOpen with the same parameters and an existence predicate over the same set. I will require that it returns as many entries as JoinParameters and that each entry starts with '/'. The header comment also needs the new property added.

The existing set can pick up an empty string, since word(fdp) may return one. An empty name would be odd to make absolute, and no real file has an empty name, so I erase QString() from the set before either call. For FilesToOpen I do not reuse the asking lambda, so its questions do not inflate asked. Its predicate only checks membership.

The '/' prefix test assumes a Unix-style path and is probably enough for the fuzz setup. Checking the count ties the two functions together without duplicating the joining logic.